The comments in SolveEquilibrium are tagged with section labels such as "A. Start", "C.", "D.1" to "D.7", "E.5", "F." and "G.". They point to an outline that nobody reading the function has. They also run out of order: G sits before A.6, and "D.7" labels nothing at all. Someone new to the solver cannot tell what each stage does, for example when the stage switch happens or how gas amounts are updated. Each step should instead be described in plain words that match what the code does. The solver's behaviour must not change.

SolveEquilibrium is a long function. Start-up clears the result slots and sets progress. A frozen mixture at assigned T and p or V short-cuts to SolveFrozenMixture. Then come the start values and an iteration loop, and after the loop the iteration-limit check and result clean-up. The comments mark these parts with letters and dotted numbers. The labels carry almost no information. "D.4, D.5 State unknowns with their largest steps" and "A.6, A.7: start values" mean something only next to an outline that is not part of the code. The bare "// D.7" above the iteration counter says nothing at all. The letters also break their own order: "G." comes before "A.6", because the frozen short-cut sits between the start-up checks and the start values.

I want the labels gone and each comment to say what its block actually does. The other option is to keep the labels and write the outline down somewhere. That would be a second document that has to stay in step with the code, and it would still make the reader jump between the two. Plain descriptions can be checked right where they stand. Where a comment already says enough, I only drop the prefix: the frozen-mixture case, the start values, the species functions, the temperature-interval limit, the state unknowns and the iteration-limit acceptance.

Some comments need real content instead. The linear solve should say that unknowns without a pivot keep their values. Before I write that, I need to check that SolveFactored, given the pivot count from FactorFullPivot, really leaves those entries of Y unchanged so that X keeps them. The averaging block should say that in stage 1 the quiet iterations are summed; the code it covers increments quiet when previousChange is at or below kStageSwitchChange. The species-amount comment should say that condensed amounts come from their own unknowns and gas amounts from the linear form at the new solution, with step limits. The "D.6" block becomes "Condensed unknowns ln n". The results comment should say that the clean-up of numerical residue and the final checks run only without fixed concentrations. That matches the lay.fixedCount == 0 guard. After that the state is given in SI units.

The convergence comment is where a mistake would be easiest. I plan to write that stage 0 runs until the change is below 1e-4, and stage 1 until the change is below 1e-6 or ten quiet iterations have been averaged. Those numbers are not written in this function. Before committing to them I have to confirm the values of kStageSwitchChange, the final tolerance and the quiet-count limit. If any differ, the comment must follow the constants, not the other way round. I also need to check that "below" matches the comparisons. The code uses <=, so "at or below" may be the honest wording.

Nothing outside comments changes. The statements, constants and control flow stay exactly as they are, including the bare "++iterations" and the progress update that lose their label. Other solver routines may carry the same kind of lettered tags. Those probably need a look for consistency, though this pass concerns only this function.

Because only comments change, no new test is needed. The existing equilibrium tests should pass with identical output, down to iteration counts and solverChange. An identical build apart from comments, or a bit-for-bit comparison of results on a few representative cases, would confirm that nothing moved. Those cases should cover assigned T and p, an energy-assigned case, a frozen mixture and one with fixed concentrations.